The ExcludeController header mixes naming styles for its data members. Some already use the project's m-prefix convention (mNotifications, mListModel, mHelpPopover). Others do not: ui, appSupportFilePathsObjct, ExcludeListArray, ExcludePatternArray, OperationSheet, panelMessage, panelInput and OKpanelBtn. Because of this, members are hard to tell apart from locals and methods. The wanted outcome is that every member of this class follows the m-prefix convention, the same as the sibling window controllers. Behaviour must not change at all.

Right now the private section of ExcludeController declares eight members without the m prefix. Their casing is also inconsistent: some are capitalised like types (ExcludeListArray, OperationSheet), and the Qt Designer pointer is a bare ui. The inline accessors excludeList, excludePatterns and operationSheet return these fields directly. I am giving each one an m prefix and lowerCamel-casing the start where needed: mUi, mAppSupportFilePathsObjct, mExcludeListArray, mExcludePatternArray, mOperationSheet, mPanelMessage, mPanelInput, mOKpanelBtn. I am keeping the rest of each name as it is, including the odd spelling "Objct" and the "OK" casing. That keeps this a pure rename, and it matches the same rename in LogController and SendErrorReport, so the three classes stay consistent. The public accessor names stay unchanged, so callers outside the class are not affected.

The source file needs the same rename everywhere: the constructor's initializer list, the setupUi call, every ui-> access, the lambdas that capture this and touch ui, and probably buildSheet and addLocation, which likely use the sheet widgets and arrays. Declaration order stays the same, so initialization order and destruction order do not change. No test needs new assertions. The existing tests should simply compile and pass, and a search should find no leftover bare ui or the old member names in this class.